A GEDCOM file that is imported, exported and imported again does not come back as it was. Note text changes: empty lines are dropped, every continued line gains a leading blank, and a note whose first line is empty is lost. Birth, death and baptism details, and the photo and scan paths a person refers to, do not survive the trip. The standard export can also point to records it never writes, such as a historical event linked as a parent. Any number of round trips, in either export type, should give back the same names, descriptions, media paths and parent links.

The round-trip test helper noteAsRead records how the import reads a note back today. If the first plain line is empty, there is no note. Otherwise each later non-empty line is appended after CR LF and a blank, and empty lines are dropped. That is lossy by design. A paragraph break disappears, each continuation gains a space, and a description that opens with an empty line vanishes. Export followed by import cannot reach a fixed point while the reader reshapes text like this. I want the import to keep every plain line, empty ones included, joined by a bare CR LF, and the helper has to say exactly that.

The root of the trouble is that the import folds several GEDCOM structures into one description. It puts the full name first, then the notes, then labelled event lines such as the birth date and place. When the export writes that description back as one big NOTE, the next import adds a fresh name line and fresh event lines on top, so the text keeps growing. Rather than make the description opaque, the writer should take it apart the way the import built it. The full-name line becomes the surname in NAME, the event lines become BIRT, DEAT and BAPM with DATE and PLAC, and only the rest stays a NOTE. The new gedcom_person_text header is meant for that split. The writer's note() must also write nothing when the only line is empty, because that is how the import marks a person without a note.

Other details must hold up too. A long note line has to be cut into CONC pieces between two letters, so that no reader trims a blank. An "@" in a value has to be doubled, or it reads as a pointer. Multimedia paths, both inline OBJE FILE and OBJE records reached by pointer, have to be written relative to the GEDCOM's folder so that they resolve the same way again. On the reading side, the record structures now keep note and media references and resolve pointers into noteRecords and mediaRecords.

The standard (UTF-8) type must not write pointers to records it leaves out. A historical event that is linked as a person's mother is not written as an INDI. So the person cannot carry a pointer to it, and the family gets HUSB and CHIL with no WIFE. The link becomes a plain note line instead, "мать: 1812". The ANSI type still writes FATH, and the standard type must write neither FATH nor MOTH.

For tests I am adding the helpers gedcomOf, which wraps records in a UTF-8 header and a trailer, and imported, which fails the test on any import error. One test builds a small file with Cyrillic names, a NOTE pointer with CONC and CONT, an inline note that begins with a blank and ends with an empty CONT, events, and both kinds of OBJE. It checks that the first import gives the expected media list for person 2 and the expected description for person 0. Then, for both encodings, it runs three export and import rounds and checks that name, description, media and parent indexes match the first import at each round. For UTF-8 it also checks that NAME, BIRT, DATE and PLAC come out literally.

The second test fixes the pointer rule. It checks that @I0@ never appears, that FATH appears only in ANSI, that the mother note appears only in UTF-8, and that the family reads "HUSB @I1@" and then "CHIL @I2@".